The windowing and drawing compatibility layer still carries entry points that nothing in the application calls: GetWindowInfo with its WINDOWINFO struct, GetTextExtentExPointW, ExtCreatePen and CreateBrushIndirect. Each one is code that must be kept in step with the real window and GDI logic, and few of them are tested. They should go. Inverse-search process launching should also use the project's shared process-start helper instead of its own CreateProcessW setup.

GetWindowInfo takes the window mutex and looks up the window. It then builds rcWindow from ScreenRect and rcClient from ClientSize offset by ClientOrigin. The active-caption flag comes from S().active, and the borders come from the left and bottom of NonClientInsets. It copies the class atom and hard-codes a creator version. Apart from one assertion block in the NonClientAreaMatchesAdjustWindowRect test, it probably has no callers, though I still need to grep the project to confirm that. I am deleting it rather than keeping and testing it. Keeping it would mean two paths that compute the client rectangle and can drift apart, and the ClientOrigin and ClientSize helpers it uses stay in place for everything else.

The header loses the declaration, the WINDOWINFO struct and the WS_ACTIVECAPTION define. If anything still refers to them, the build will fail, and that is the check I want. In the test I drop only the WINDOWINFO block. The ClientToScreen origin checks still cover the client offset against AdjustWindowRectEx. The other unused GDI functions go the same way, along with their declarations. LOGBRUSH and EXTLOGPEN stay, because other code may still use them. In RunInverseSearchCommand I call StartProcess with the joined command and workingDir, and keep the existing handling of processOut and CloseHandle.